The file-option tests create and delete their scratch folder by hand, with a fixed "/tmp/zarnex-files-XXXXXX" template and POSIX mkdtemp, in SetUp and TearDown. I want them to use the project's shared scratch-folder handling so cleanup is automatic and no test hard-codes the temp location.

Today the FileOptions fixture calls mkdtemp on a fixed template under /tmp in SetUp. It checks the result with ASSERT_NE, stores the name in a mutable fs::path dir_, and calls fs::remove_all in TearDown. That ties the tests to /tmp and to a POSIX call, and it is probably the same boilerplate other test fixtures already carry. I am replacing it with a TempFolder member whose lifetime is the fixture's. dir_ becomes a const fs::path taken from folder_.path(), so names() and the tests keep using dir_ unchanged.

Member order matters here. folder_ has to be declared before dir_, so it is built first and dir_ reads a valid path. On teardown it is destroyed last, which removes the folder after everything else is gone. One difference still needs a look: SetUp used to stop the test with an assertion when mkdtemp failed. The helper now has to report a creation failure itself, probably by throwing. The existing tests, including the check that no temporary file is left in the folder, should pass as before.